Only the field calculator screen shows a hazard banner today. The other calculator screens, the heat index, dew point and NWS heat index screens, rate no sport, but they should still show a banner under their results: the ACSM 2007 table row that the WBGT falls in, with its action and the WBGT that drives it, plus reading warnings. Users of those screens get no guidance on the heat hazard at present.

Right now FieldCalculatorScreen has a private AddBanner that creates a HazardBanner as a child of the screen. It names it "hazardBanner" and gives it a 10-point, non-bold font. It sizes the banner for seven lines plus margin and frame, places it under the existing contents with a margin and gap taken from TwipsRect(0, 0, 240, 120), and then grows the screen by the banner plus two gaps. A fixed-size screen gets setFixedSize, and any other screen gets resize. The other calculator screens need the same banner with the same placement. Copying that block into each screen would let the layouts drift apart, so I'm moving it into banner_content as a free function, AddBannerBeneath. It takes the screen as a QWidget& and returns the banner. The field screen then only stores the returned pointer in banner_. The header drops AddBanner, and banner_content picks up the twips include.

The geometry must come out exactly as before. It reads the size before growing, keeps the width, and still branches on minimumSize() == maximumSize(). The other screens also need their banner marked out of date when a read box changes, so a shared MarkBannerOnChange helper goes next to the new function. Tests should check each of the other screens for the row, action and "Driven by" lines at the row boundaries, for example a WBGT of 30.0 landing on row 2. They should also cover the NWS screen's warning for a cold dry bulb.